A console workflow can only be cut short by Ctrl+C. When a test step has a time-out, its waits and stop checks run on past that time. The console front-end should also honour a deadline. Once the deadline passes, it should report that it is stopping and end any wait early, so a step that times out finishes promptly.

Today ConsoleFrontEnd::Stopping() only returns Interrupted(). Wait() loops in small sleeps, each at most WaitStepMs, until Interrupted() or the end time. Nothing tells a console workflow that a step's time-out has passed, so a calibration or noise run keeps waiting. I'll give the front-end an optional steady_clock deadline with a setter, plus a PastDeadline() check. Stopping() becomes interrupted or past the deadline, and Wait() tests Stopping() instead of Interrupted(), so both causes end a wait the same way. I'm keeping Interrupted() as its own signal because callers probably still need to tell a Ctrl+C apart from a time-out when they pick an exit code.

Edge cases: with no deadline set, nothing changes. A deadline already in the past makes Wait() return at once, and Stopping() is true at exactly the deadline time. A deadline can't cut a single sleep short, so it is noticed up to one WaitStepMs late. The shared blocking workflows, such as CalibrateAndWait, probably have to poll Stopping() rather than Interrupted() for this to work; I still need to check that. Tests should cover three things: Wait() returning near the deadline, Stopping() flipping once the deadline passes, and unchanged behaviour when no deadline is set.